When a run ends, battsim reads the simulator's listing from the run folder. A command inside the sandbox can put a link or a pipe where the listing should be. Battsim would then read something the sandbox itself could not reach and copy it into the output. Battsim should refuse such a listing, fail the run with a clear message, and clean up.

Right now, once `RunSimulator` sees the sandbox has finished, it passes `RunPath(kListingName)` straight to `FilterListing`. Nothing checks what kind of entry sits at that path. A link gets followed, and a pipe would be opened and read. Because the sandbox has ended, nothing inside it can change the folder any more, so a single check at this point is enough. I use `lstat` rather than `stat`, because `stat` would follow the link and report on its target. Checking before opening also keeps battsim from blocking on a pipe, which an open flag like `O_NOFOLLOW` inside `FilterListing` would not prevent. I only act when `lstat` succeeds and the entry is not a regular file. A missing listing probably stays with the error handling `FilterListing` already has.

In the failing case I call `DeleteWorkFiles`, mark the outcome `Failed`, and give a message saying the entry is "not a file". For the test, the fake simulator needs a `swaplisting` mode that replaces the listing with a link to the file named in `BATTSIM_FAKE_SECRET`. The test should check four things: the run fails with that message, `cell.FIG` does not contain the secret, the secret file is unchanged, and the work files are cleaned up.